Double-clicking the close mark on the About overlay closes the overlay, but the second click then lands on the preset bar's save button underneath and opens the save dialog. Closing the overlay should never trigger that button. Once the double-click time has passed, the save button should respond to clicks as usual.

Right now AboutScreen::mouseDown hides the overlay whenever the press falls inside c_closeMark. Within a double-click, the overlay is already hidden when the second press arrives, so that press goes to whatever lies under the close mark. At that spot this is the preset bar's save button, which opens its save dialog. I don't want to make the overlay stay up or eat the second press itself, because it is no longer visible. Instead, after hiding it, I'll ask a shared DoubleClickShield helper to cover the latest press on the parent component. That keeps the guard reusable for other overlays that close on a click.

The shield has to expire after the double-click timeout so the button works again. The test should double-click the close mark and check that the overlay is hidden and saveDialog is still null. It should then wait past juce::MouseEvent::getDoubleClickTimeout(), click again, and check that the dialog opens.